Two test fixtures, one for port sessions and one for port loss, each carry their own copy of the same bench setup. Each points a link at a pseudo-terminal device, names that link as COM1, writes the default config, and swaps in a new device behind the link while keeping the old one alive. The copies have begun to drift. I want one shared definition, so that every dialog-based test setting up a linked adapter behaves the same way.

Today PortSessionFixture<Base> builds `link_` under `dir_` as "adapter". Its constructor calls Relink, assigns the link to port 1 through SerialPortNames, and writes "1;115200;0;250;" to kConfigFileName. It holds `device_`, plus `old_` so that a retired terminal's number cannot come back for the new device. PortLossTest does the same thing, but it writes "config.ini" by literal name, and its comments are worded a little differently. I will move all of this into a template, LinkedAdapter<Base>, in the test support directory. It keeps `link_`, `device_`, `old_`, Relink and NewDevice as protected members, so both fixtures' test bodies compile unchanged. I am making it a template, not a single base class, because the two fixtures start from different bases: MainDialogTest for one and RealTimeDialogTest for the other. The same pattern probably fits the broker bench fixtures too.

The shared constructor relies on `dir_` and WriteFile from Base, so those have to exist before it runs. That ordering holds because a base class is constructed before its derived class. I need to check that the config file name in the shared constructor is the same name PortLossTest wrote before. PortSessionFixture keeps only SettleUntil. PortLossTest's constructor keeps only its extra write of SensorAllData.txt with kEarlierSweep. The existing port-session and port-loss tests are the check: all of them should pass unchanged, including the ones that call NewDevice.